Opening a group file in the newer format reads far more than it should. While parsing the tail, the first record's metadata area is read starting at byte 0, so every audio block in the file is loaded into memory just to find that record's metadata. Large groups open slowly and use a lot of memory. Opening should read only the tail metadata, never the audio, and should still reject malformed files.

In parseTail, for versions above 1.2, each record's area is read from the previous record's end up to its metadataEnd, and previousEnd starts at 0. Later records stay cheap, but the first area covers everything before its metadata, including all the blocks. A better starting point is the end of the last block. Every block has to end before descriptionStart anyway, so nothing the parser needs lies below that point. I can't use the first record's dataOffset, because nothing promises the blocks are in record order. So I take the maximum over all records of dataOffset plus getBlockSize(), and of waveformOffset plus channels times TbgFormat::overviewBytes. Processed records have TbgFormat::processedChannels channels; all others have one.

That sum comes from header fields that are not trusted yet, so I first bound them. lengthInSamples must lie between 0 and fileSize / (4 * channels), and both offsets must lie between 0 and fileSize. Out-of-range records are refused now rather than later, which keeps the additions small and prevents overflow. If blocksEnd passes descriptionStart, the file is refused, and previousEnd starts at blocksEnd. The existing check that metadataEnd is at least previousEnd + 8 then applies to the first record too. Tests should check three things: a multi-record file still opens with identical metadata, a record whose block overruns the tail is refused, and negative or oversized offsets or lengths are refused.